When a value typed into the incomplete-system generation form is rejected, its box shows "******" and nothing more. The user isn't told what that box accepts, such as the letter/digit/class format for a star type or the allowed magnitude. A rejected box should explain, in its tip and in a status line on the form, what it takes. The separation and period boxes should also show their units. This should match the deliberate-system form.

Today IncompleteSystem::Generate builds the system from the texts. On a rejection it writes "******" into the offending box and keeps the form open, leaving the world untouched. The only guidance is a fixed magnitude tooltip. The star boxes are laid out by hand-written AddField calls. The deliberate form is getting the same treatment, with a status label and a per-box description of what it takes. So I'll give IncompleteSystem a status_ QLabel and a Terms() method returning one FieldTerms per box, from the shared FormFields header. Generate can then set the rejected box's tooltip and the status text from those terms instead of writing its own message. The star fields become a table of FormField entries, so units like "mag" and pair-only visibility come out of the shared helper.

The known separation and period boxes need unit captions: knownSepUnit_ and knownPeriodUnit_. They probably sit beside boxes shown only for a pair, so they join secondStar_ and hide with the separation frame when Single is chosen. The header needs QLabel forward-declared and FormFields.h included. Tests should check three things. A rejected box's tooltip and the visible status line both contain the range text the generator uses. The other boxes keep what was typed. The form shrinks back on Single and, at its least size, still shows a whole "******".